Several host-level tests only confirm that calls return kResultOk, so they would pass while the plugin produces silence, forgets parameter values, or keeps stale state. Please tighten them so they pin down observable behaviour. A refused second initialize must leave state and audio untouched, and terminate plus initialize must reset everything. State must round-trip across validator-style cycles. Processing at any rate, block size or thread must produce finite, non-silent and reproducible output. Saves must be judged by the byte count reported. Parameter text must stay bounded for extreme values, and a view must survive its controller's release cleanly.

Right now SecondInitializeRefusedTerminateAllowsAnother only checks the return codes of initialize and terminate and the host contexts' reference counts. StateTransitionsAsTheValidatorDrivesThem just calls setupProcessing, setActive, activateBus, terminate and initialize in a loop. ProcessAtManyRatesAndBlockSizes feeds a constant 0.3 input and checks only that setupProcessing, setActive and process return kResultOk. ProcessFromAnotherThread counts failures. None of them looks at samples, saved values or the stored sample rate, so a regression that zeroes output or resets parameters on a refused initialize would go unnoticed. My plan is to make each test compare against something concrete.

First I add two fixture helpers. One fills a block with reproducible noise in [-0.5, 0.5) from a small linear congruential generator, so two processors fed the same seed see identical input. The other returns an AssertionResult that fails on any non-finite sample or on an all-zero block, and names the sample or says "silent". Noise is better than a constant because it exercises the filter across the spectrum. A seeded generator fits better than a shared std::mt19937, because each comparison needs its own identical stream.

For the refused second initialize I run a reference processor through the same first block. After the refusal, the saved blob should hold {5, 0, 15} and 48000 Hz and match the reference byte for byte. Further processing should match the reference sample for sample. The register report (88) from the first block should not be repeated. Sending the default Cutoff afterwards still has to count as a change, so the last received value is kept. After terminate and initialize I expect defaults {15, 0, 7}, a stored rate of 0, and all-zero output even after setActive, since the buses are off again. The validator test becomes a round trip. Each round restores the last blob, activates at a rate that differs per round, checks for sound and the restored values, sets new ones, saves and checks the blob, and then after terminate and initialize checks the fresh defaults.

In the rates test, the block length can currently be 0, which would make a silence check meaningless. So I draw it as 1 plus a value below 8191. I also change Cutoff at every rate, and afterwards I check the saved values and that the blob's rate equals the float of the rate set. That list includes 0, -5 and 1e300, and I still need to confirm how the implementation stores those. The threaded test becomes a determinism check. The same blocks and changes, with LFO Amount 0.6 in block 0 and a Cutoff change at offset 63 in block 5000, run on another thread and on this one. The two runs must agree in every sample and in every reported modulation. The first report must come before block 5000, and the final values must be {3, 9, 7}.

There are three smaller gaps. A getState whose stream stores every byte but returns kResultFalse should count as a complete save, because only the reported count matters; I need to check that the implementation does not trust the result code instead. getParamStringByValue needs cases at plain values near and beyond the double limit, plus ±infinity and NaN. Each must return kResultOk and end the string within 128 units, with the leading digits still right for the finite cases. In the editor test, after the controller is released the host takes and drops a second reference to the view. The final release unlinks the view from its controller's list, and it must not touch the freed controller; ASan should catch that.

Another fixture test covers the same case from the controller side. A new controller that may reuse the old address must receive none of the detached view's edits. That probably means clearing the view's back-pointer on detach, which still needs a look.